The benchmark's per-size report has no line for how Save As behaves. A save should add nothing to the peak memory that Create TIN already set, and it should take at most 1.6 times as long as the zip tool alone. Neither goal is stated in the header or checked in the printout, so a regression in either would go unnoticed.

Today printSize prints the stage times and the end-to-end line with its goals of under 30 s and a peak under 5000 MB, then the reopened counts. Nothing relates the save stage, index 3, to Create TIN, index 2, or to the bare zip timing. A save compares each member with the file it replaces as it writes it, and it never holds a member whole. So its peak should not rise above Create TIN's, and its time should stay close to plain zipping. I want both claims printed as numbers beside their goals, and I will state the goals in the header comment next to the existing ones.

The ratio is s.best(3) divided by s.bare.seconds[3]. It needs a guard: when no bare run exists (hasBare false) or the bare time is not positive, I print 0 rather than divide. The peaks come from s.peak(3) and s.peak(2). This only reports the numbers and decides nothing, so the final summary line stays as it is.